The pixel tests check what a tile, picture button or image control looks like, but they capture the control on its own. Where a control is transparent (the zoom border of a tile not under the pointer, the area around and through a button's glyph, a button whose picture cannot be decoded), the parent panel that the user actually sees is missing from the capture. The tests should check the screen as the user sees it, parent showing through included. They also need to start reliably from the normal state, without a hover picked up from where an earlier form left the pointer.

Every pixel check in these tests goes through Grab on the control under test: the state checks in CheckPixels, the glyph-colour comparison between tiles, buttons and s1/s2, the zoom-on-hover insets, the caption and accelerator measurements, and the memory-failure test. Several tests also call Grab only to force a paint before looking at paint counts or decode counts. The same pattern runs through the pointer, picture and geometry test files, so the fix has to reach all of them, not just this one.

A grab of a single widget does not show the parent's background through the widget's transparent parts. Some assertions depend on exactly that. ZoomOnHover expects ColorValue(0x336699) at (2, 2), which is the parent panel showing in the zoom border. The button test expects ColorValue(14407639) at (1, 1) and at (25, 40), around the glyph and through its transparent parts. The undecodable-picture test expects the whole 50 by 50 button to be 0x336699. These expectations describe what the user sees, so the capture has to match that.

I will add a shared helper, Shot, beside PointerTo and PointerAway. It grabs w->window() and copies out the rectangle at w->mapTo(w->window(), QPoint(0, 0)) with w's size. That gives an image the same size as the control, in the control's own coordinates, so the existing pixel positions, geometry rectangles from ContentGeometry and loops over img.width() and img.height() stay valid. The alternative, making each test paint the parent colour into its own capture, would repeat the composition logic in every test and drift from what Qt actually draws. Then every Grab of a control becomes Shot, including the bare calls that only force a paint. Grabbing the whole window also paints the control, so those calls still do their job.

The edge cases are mostly about side effects of grabbing more than one control. In the memory-failure test a window grab paints every child, but only t holds the oversized picture, so there should still be a single report per picture, and the box count of 1 and then 2 stays meaningful. In the counting-tile test, the before count is read after the Shot, so the extra children painted by a window grab do not affect it. The equality checks between pairs of tiles or buttons now include whatever the parent shows through. Both controls in each pair sit on the same panel, so equality still compares like with like.

Capturing the real screen brings the pointer into play. If a new form appears under a cursor left on a control by an earlier test, that control can get an enter event and paint with hover colours before PointerAway runs. So TileForm::Show first moves the cursor to (-100, -100) with QCursor::setPos and processes events, then shows and activates the form, then parks the pointer as before.

The tests themselves pin down the outcome. The parent colour has to appear in the zoom border and around and through button glyphs. Red and white stored glyphs have to draw identically. Undecodable pictures have to look exactly like no picture. Hover colours have to appear only after an explicit PointerTo. Decode and paint counts have to be unchanged by the switch to window grabs.